When a PDF statement yields no transactions, callers cannot tell why. A scanned file with no text layer and a text file with no recognizable transaction table look the same. Callers need to know whether the last parse found any text, so they can report the right cause.

Right now TPDFStatementParser::Parse sends the file to FPDFExtractor->Process, which fills a TPageList, and then goes on to recognition. Whether the pages held any characters is lost after that. An empty transaction list can mean either "no text at all", most likely a scan, or "text but no table", and the caller has no way to tell these apart. I'll record it in an FFoundText member that FoundText() exposes. Parse resets it to false before extraction, so a value left over from a previous file never carries over. After extraction, it is true if any page's Chars is non-empty, which I check with std::any_of. That needs <algorithm>.

Inferring this later from the transaction count would mix up the two cases, so checking the raw characters is the right signal. Zero pages and pages with only empty Chars both give false. A test should pin down both outcomes: false for an image-only PDF and true for a text PDF with no table. It should also check that a second Parse on a scan clears a true left by an earlier text file.